The project's C++ sources are formatted inconsistently. Some braced initializer lists are written tight, as in {1, 2}, and others with inner spaces. Continuation lines of long calls and parameter lists are aligned to the opening parenthesis, which leaves some lines over the column limit and drifting far right. Empty function bodies take two lines. I want one layout applied uniformly across the tree, including benchmarks, the program's entry code and dialogs. Reviews would then stop raising whitespace, and later changes would show only real edits. No code should change behaviour.

In this benchmark file, the layout is the only issue. The printf call in report aligns its trailing arguments under the opening parenthesis. So does the worksheet_write_string call in bareTexts. The braced lists are written without inner spaces: the services aggregate handed to AppState, the field list {1, 2, 3, 4, 5, 6} passed to bareTexts, ledgerFields, and the range-for over offsets. Other benchmarks and the main program use the same patterns. The tree has therefore drifted toward whatever each author's editor produced. I want a single rule set applied everywhere, not a hand-edit of a few spots.

The rules I am settling on are these. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Braced initializer lists get a space inside each brace. Empty bodies collapse to { }. Constructor initializer lists move to their own indented line when the signature would overflow. Arguments repack to fill each continuation line. That is why a printf argument list elsewhere gets reflowed and not just shifted. Those rules also mean a call that no longer fits, such as the QObject::connect in the entry code, breaks right after its opening parenthesis.

I prefer a fixed indent over paren alignment because it doesn't cascade. Renaming a function then leaves its argument lines untouched. It also keeps long calls inside the limit.

Nothing semantic may move. Every edit here is whitespace inside expressions or around braces, and the tokens are identical. The one thing to check is that { 0, 1, -1, ... } in the range-for still deduces std::initializer_list<int>, which spacing cannot affect. It is the same for the braced aggregate given to AppState.

No new test is meaningful. The existing build and the benchmarks should compile and print exactly as before. A formatting check in CI would pin the layout down so it doesn't drift again.